The archive fuzz harness always stops early on inputs that `KnownUnsafeForEditing` flags, returning the recorded fault instead of going on to edit the archive. That keeps routine fuzzing quiet, but it leaves no way to push those archives through the edit path on purpose, for instance to reproduce or study the known faults. I want the caller to be able to turn that early stop off, while existing callers keep the current behaviour.

Today `Run::Go` opens the archive, lists and extracts it, and then checks `KnownUnsafeForEditing(archive, baseline_)`. If that check fires, it returns `fault_` before it ever builds `EngineOptions` and edits. `RunArchiveInput` passes only the data and size, so the skip is hard-wired. The condition to check is narrow: whether the run reaches the editing step for archives in the known-unsafe set. The cleanest change is to let the caller pass that choice into the `Run` constructor, keep it as a member, and test it in front of the `KnownUnsafeForEditing` check. I considered a global or compile-time switch, but a parameter is easier to see at the call site and easier to test.

To leave every existing caller unchanged, the parameter on `RunArchiveInput` defaults to true. The `Run` constructor itself gets no default, so any direct construction has to choose explicitly. I still need to look for other places that construct `Run` directly and update them. With the flag off, the `KnownUnsafeForEditing` call is skipped altogether because the `&&` short-circuits. A test should feed an input that the check flags: with the default, the harness returns the fault string, and with the flag off, it goes on into the edit path.